When a history file's takes are requested, the device list stays locked for the whole call, including reading the file. Polling of the devices is held up the whole time. Only the device lookup should hold the lock, so reading a file no longer stalls acquisition.

Today CHistory::FileTakes takes a DeviceListLock at the top and keeps it until it returns. It uses the lock to find each slot's device by name and build a hst::ChannelRecord through SlotChannel. It then calls LiveFileTakes on the request's file path and record interval, and the lock is still held. The file read is probably the slow part. Per the comment I want to write, polling waits on that same lock, so reading a file holds up polling for as long as the read takes.

I will put the lock in its own scope around the loop that fills the channels vector. It is released before LiveFileTakes runs. The vector holds ChannelRecord values built while the lock is held, so after release LiveFileTakes should only work from the path, the interval and those copies. I still need to check that LiveFileTakes and ChannelRecord keep no pointer into a CDevice. I should also check that LiveFileTakes does not take the device lock itself. A test should show that the takes come out the same, and ideally that another thread can take the DeviceListLock while the file is being read.